The scene description types that the bake path shares carry generic names: SceneSpec, EffectorSpec and WindSpec. Those names are easy to confuse with other "spec" types in the project and do not say that they describe a bake. They should be renamed to match the bake code, with no change in behaviour. The fuzz harness for scene parsing has to keep building and checking the same things.

The scene header defines the three structs, beside Box and WaterGrid. SceneSpec holds the water, the list of effectors and the optional wind. EffectorSpec has a Shape enum with Sphere, Mesh and Boxes. WindSpec holds size, location and keys. The JSON scene reader, the OBJ sequence reader and BakeHost::build all build or consume them. I am renaming them to BakeScene, BakeEffector and BakeWind so the names line up with BakeHost and BakeFailure. The alternative is a `using` alias that keeps the old names alive, but that would leave two names for each type. A plain rename is cleaner because every user is in the project.

The fuzz target's checkScene only changes spelling. The local variable becomes BakeScene, the loop variable becomes BakeEffector, and the Sphere comparison goes through BakeEffector::Shape. The checks themselves stay as they are. The grid sides must lie within 2 to 2048 and the extent must be positive and finite. Each effector name must be non-empty and differ from the water name. Sphere radii must be positive and finite. Key frames, key locations, and wind size and location must be finite. I still need to grep for any leftover uses of SceneSpec, EffectorSpec or WindSpec in tests, tools or comments. A clean build plus the existing fuzz and parser tests should be enough to pin this down, since no behaviour changes.